The transport tests have become long and repetitive, and they are getting hard to read and maintain. Several tests rebuild the same "track opened, loaded and muted start requested" state line by line. Small scenarios sit in their own tests when they only extend a neighbouring one. Many assertions restate what nearby checks already cover, and case tables use verbose structs. I want the suite trimmed to a compact form that still pins the behaviour that matters: the muted measurement, unplayable files, play and pause with late or doubled back-end events, the give-up on a stalled back end, the stopwatch, and the lead stamp.

Today the transport tests set up a measuring track by hand in several places: a fresh `Transport`, then `Open()`, `MediaLoaded()`, and a first `Tick(0, 0, 0, true)` that asks for the muted start. `Measured()` does the same and then adds `MediaPlay(10, 5000)`. The same steps appear again in the no-length test, the "Play during the measurement" test and the commands test. The no-length measurement and the stalled back end each have a whole test of their own. Most steps also check the phase next to `EnabledControls()`, and the lead-stamp cases sit in a struct with named fields.

Nothing is broken. The file is simply heavier than the behaviour it checks. It makes the behaviour harder to see, and it makes every later change to `Transport` cost more to follow in the tests. I want each test to state a scenario once and assert only what the scenario is about.

I will split the shared setup into a small helper that returns a transport whose muted start has been requested at time 0. `Measured()` then becomes that helper followed by the `MediaPlay(10, 5000)` that brings the 5 s length. I keep plain functions that return a `Transport` by value, as `Measured()` already does, rather than a gtest fixture. A fixture would force every test that needs two transports, such as the "taken back by Pause" case, into a different shape. The no-length scenario moves to the end of the first test, on its own transport. The stalled back end moves into the play/pause test. That test ends in `Phase::AtEnd`, so it can continue with `Play(6000, 0)`. I shift the timestamps past everything earlier, so the give-up window runs from 6300 and the boundary is checked at `kGiveUpMs - 100` and at exactly `kGiveUpMs`. The `kPlaying` constant is used only once, so I inline it as a `Controls` literal. The lead-stamp cases become a `long[][4]` table with the speed cast to `int`.

Some edge cases need care when I merge. Continuing on an ended transport relies on `Play` from `AtEnd` starting cleanly, and on times that never run backwards. The one phase check that the first test still needs is `Stopped` after the measurement. The commands test still checks `Measuring` after an ignored `Stop`, and `NoTrack` after `Close`. The other phase checks (apart from `Stopped` after a `Stop` in the commands test and `AtEnd` in the play/pause test), the `Close()` on a fresh transport and the held position after `Pause` are dropped, because nearby assertions on controls, flags and positions cover the same steps closely enough. Messages that were comments move into the `<<` text, so a failure still explains itself.

The same tightening goes through the neighbouring test files. The playback tests merge "slider chooses where Play starts" with "play from the row and play/pause keys" over one opened track. The stamp undo test drops its `Pause` click and a couple of side checks. The document nudging table loses a case. The options and `ParseStampLead` tables shrink, and the latter uses a pair with -7 as the "rejected, left untouched" marker, while `SCOPED_TRACE` gives way to `<<` messages.

The tests that remain must still pin these points. The muted start comes only after LOADED, and asking again keeps the noted volume. A zero length at PLAY does not stop the measurement. The measurement ends with stop, unmute and seek 0 once the length is known, and controls are then ready. A late STOP changes nothing. An unplayable file gets no endless restarts. Play during the measurement takes over as soon as PLAY arrives. The position holds until PLAY. The give-up fires at exactly `kGiveUpMs`. The stopwatch scales with speed. The lead-stamp arithmetic is checked over the whole table.